The HiDpi test only checks ratio-2 drawing when someone remembers to launch it with QT_SCALE_FACTOR=2; run plainly, its assertion that the window's devicePixelRatioF is 2 fails. The test should set up its own scaled screen so that any plain run checks the high-DPI layout and chart.

Right now the test file depends on the environment. Its header comment tells the reader to run it with QT_SCALE_FACTOR=2, and TheChartIsDrawnAtTheScreensPixelRatio asserts that w->devicePixelRatioF() equals 2. A plain run, or a test runner that sets no environment, leaves the ratio at its default. The assertion then fails and the test says nothing about the layout or the chart's pixel count. Qt reads QT_SCALE_FACTOR when the application object is created, so setting it inside the test body comes too late. It has to be set before main builds the application.

I'll put the qputenv call in the initializer of a namespace-scope constant. Static initialization runs before main, so every screen comes up with ratio 2. Asking people to remember the variable, or adding a separate runner script, would keep the same fragility. The test asserts that constant first, so a failed qputenv shows up as a clear failure and not as a confusing ratio mismatch. The comment's run instruction goes too, since it no longer needs to mention the variable. The rest stays as it is: the ratio check and the PlotWin geometry in logical pixels.